DefineFunction2's suppress flags act the wrong way round today. When a function suppresses `this` or `super`, the register that was asked for still gets the object, but the name `this` or `super` reads as undefined. Movies that rely on the player expect the reverse: the register comes out empty and the name keeps working. Suppressing `arguments` should still take the name away. Alongside this fix, I want tests that pin down related call behaviour: register counts, how `super` resolves per SWF version, and `__resolve` edge cases. That way the fix does not quietly drift.

Right now `Vm::callFunction` preloads the registers a DefineFunction2 body asks for. The `PreloadThis` lambda puts `self` into its register whenever one exists, and it ignores `SuppressThis`. `Vm::getVariable` does the opposite. After checking the activation, it returns undefined for `this` when `SuppressThis` is set, and undefined for `super` when `SuppressSuper` is set. So the suppress bits act on names when they should act on registers. The fix moves those two checks. The `this` preload returns undefined when `SuppressThis` is set, and the `super` preload bails out on `SuppressSuper`. In `getVariable`, `this` and `super` go back to depending only on `f.self` and `f.superHolder`. `arguments` is different. Its name stays gated by `SuppressArguments`, and its register keeps being filled from `fr.arguments` as before. I'll update the comment in `getVariable` to say that only `arguments` loses its name.

The obvious alternative is to keep the name checks and also clear the registers. That would lose `this` entirely in functions that suppress it yet still read it by name, and that is exactly the case I need to get right. The activation lookup has to stay first. A parameter kept by name and called `this` or `arguments` should hide the built-in, and `lookup` on `f.activation` already runs before any of this.

The tests need to pin several things down. For flags 0xf with three registers, r:1 should be undefined, `this` should read as _level0, r:2 should type as object, and `arguments` should read as undefined. I'm assuming 0xf sets preload and suppress for both `this` and `arguments`. The register count should be exact: with regs=2, a store to register 2 is lost while register 1 holds, and regs=0 still gives enough registers that a store to 3 survives. Parameters named this and arguments should hide the built-ins. I'll also cover `super` for a method found above the class. C extends B and has no own `m`, and the call goes through `newObject` on C. SWF 6 reads super above C.prototype, so B.m runs twice. SWF 7 reads above B.prototype. Whether the lookup already distinguishes these versions still needs a look.

For `__resolve`, one test covers SWF 7: a non-object `__resolve` on the object is passed by, so the one up the `__proto__` chain answers. Another covers SWF 6: a version mask of 1024 set with ASSetPropFlags doesn't stop `__resolve` from answering. I should confirm both hold against the member lookup code. Separately, ASnew's native number is (2,0), not (2,2). That registration and its comment get fixed, and core-class tests cover it.